Two runs of the same game that start in the same second, each finding an unreadable save, can be given the same spare RAM file name. Each run then writes its battery RAM to the same file and one overwrites the other. Each run should get a spare file name that is its own.

Today SpareRamFile builds {base}_{stamp}.RAM. While symlink_status says that name exists, it tries _2, _3 and so on, then returns the first free name without creating anything. Between that check and the battery write, another run in the same second can pick the same name. I will claim each name by opening it with O_CREAT | O_EXCL | O_NOFOLLOW. Only one process can win that, and the file is left empty. On EEXIST I move to the next suffix. On any other error, or past kMostSpares tries, I return the first name so that the later battery write fails and reports why. Checking harder before the write cannot close the gap, so I don't take that route.

The header comment has to say the file is created empty. The test no longer needs to create the first spare itself. A second call should return _2, and that file should now exist as a regular file.